A screen reader's help for the picture (for example, Orca's tutorial mode) says nothing today, so a blind user cannot find out which keys work there. The picture should offer help text naming every key it answers to: Left, Right, Home, End, Page Up, Page Down, Escape and F10.

The picture's description object already carries the spoken picture text, a blank-board format, and a details callback that gets told whether the board is shown. The accessible interface answers QAccessible::Name-style text from Picture() and QAccessible::Description from Details(), and falls back to QAccessibleWidget::text for everything else. So QAccessible::Help comes back empty. The key help is fixed words, not something that changes with the board, so I want a plain const char* field defaulting to "" with a SetHelp/Help pair. A std::function source like the details one would be overkill here. Because the field starts as "", fromUtf8 never gets a null pointer.

CWnd needs a DescribePictureHelp that forwards to the description when the widget exists, matching DescribeBlankPicture. The window then has to call it with the key wording, which I still need to write. The accessible text() must map QAccessible::Help to Help(). A test should read text(QAccessible::Help) on the picture and check that each key name appears in it.